The File menu can hold only one window-filled submenu, "Recent Libraries". Shows should get their own recent list in the menu, like libraries do, so that a show worked on lately can be reopened without hunting for it in a file dialog.

Today CommandMenus treats every CommandPlace::Submenu entry as the "Recent Libraries" menu. It keeps one recent_ pointer, and RecentMenu() returns it. If a second submenu were added to the command table, it would overwrite that pointer and the library menu would be lost. The shows code needs its own submenu to fill, and its constructor takes that menu. So the class has to keep every submenu by name, not just one.

I'll replace recent_ with a QHash of menus keyed by object name, and add Submenu(name) for lookup. RecentMenu() stays as a thin wrapper on "mnuFile_Recent" so existing callers keep working. A name the table lacks returns nullptr, as it did before any submenu was built. Settings also need a separate recent-shows list. Tests should pin down that both submenus are found by name and that each is filled separately.